Waiting on a file lock now goes through the file system interface: it supplies the steady clock and the pause, and tests override them so that nothing really waits. Timing and file operations should be separate, so that a test can fake the time without faking the file system, and a caller can pass its own clock. The journal writer should accept such a clock and use it for its lock waits.

Today TFileSystem carries virtual Milliseconds() and Pause(). LockWithin reads fs.Milliseconds() against its deadline and pauses between attempts. AppendLocked, AppendJournal and WriteJournal take only an fs and a wait in milliseconds. TJournalWriter keeps a TFileSystem& in its TShared and passes Fs and Wait to WriteJournal on the worker thread. Timing is therefore tied to the file system. I want a separate IWaitClock, with a steady system one returned by SystemWaitClock() that uses steady_clock and sleep_for. It should be threaded through every one of these calls, just after fs.

I place the clock parameter before waitMilliseconds and give it a default. Callers that pass nothing still compile. Callers that pass a wait positionally do not, so each of them needs a look and probably an update. The writer's TShared has to hold the clock too. The worker thread may outlive the writer, so the constructor comment must say that the clock, like fs, has to outlive the thread. A test should drive LockWithin with a fake clock and a file system whose lock stays held. It should check that the call returns EWOULDBLOCK once the deadline passes, without real sleeping, and that the pauses the fake records grow.